In the rise and set table, the question asking which kind of rises and sets to compute (true, aircraft, or at an almucantar) treats any stray text, even " 1", as an unknown kind and produces an error. A typo should instead be refused with an explanation and the question asked again. Blanks around the number should be accepted.

Today Table_Levers_Couchers passes the raw InputBox text straight to LireGenre. Only the exact answers choose a kind. Anything else, whether a leading blank, "abc" or "1x", falls to the unknown kind, and the table then reports an error. That mixes up two cases: a real typo, and a number that names no kind. I want to reuse the shared DemanderNombre path that other boxes use. It refuses non-numeric text with the usual refusal message, naming "le numéro de la sorte de levers et couchers (1, 2 ou 3)" with "1" as the example, and asks again. When an answer is accepted, I normalise the number with TexteNombreSansBlanc before LireGenre, so " 1 " works.

An empty answer or Cancel gives no value, and I map that to Genre::Aucun. A number like 4 or 2.5 still reaches LireGenre and stays unknown. The existing test's " 1" case moves to the new accepted set. Tests should pin down "abc", "1x" and "12.5.3" being refused and then accepted with " 1 ", plus "4", "2.5" and "" still producing a single error. The probing harness's report check probably needs to apply only to non-empty texts.